Opening a very long, thin picture in a modestly sized window misbehaves. Examples are 1 × 65535, 65535 × 1, 16384 × 16 or 65537 × 2 pixels, in windows from 640 × 480 up to 1280 × 800. Even at the smallest zoom such a picture overflows the pane. A scroll bar then appears or disappears while the view is being fitted, which shrinks or grows the pane and upsets the fit again. This happens whether the file is named at startup or opened into a window that is already showing. The viewer should load these pictures without errors and settle on a sensible scale, somewhere between the fitted scale and 100 %.

Fitting in the scroll box works like this: under the `Fitting::Larger` mode it computes a scale from the viewport size and the picture size and applies it. Applying a scale resizes the image widget. For a picture so long and thin that even `TScrollBox::kMinZoom` leaves it larger than the pane in one direction, the resize makes a scroll bar appear. That changes the viewport size, which probably triggers a resize or layout notification and leads straight back into the fitting code. The fit then runs again against the new, narrower pane. Depending on the shape, it can flip the scroll bar back off and keep oscillating, or recurse deeply enough to raise errors.

The fix I favour is a re-entrancy guard, a `refitting_` flag on `TScrollBox`. While a fit is in progress, a nested request to refit is ignored, so the outer fit finishes with whatever pane it started from. An alternative the code hints at is to leave scroll-bar space permanently reserved or to compute the fit against the pane minus scroll-bar extents. That changes layout for every picture, and it still doesn't stop the feedback loop when both bars toggle. A guard is narrower and keeps normal pictures unchanged. The cost is that the pane may later be a scroll bar's width smaller than the one the scale was chosen for. I accept that rather than chase a fixed point. I still need to check where resize events call into fitting, and whether the companion scroll box also refits and needs the same guard.

Edge cases include sizes past 65535 in one dimension, such as 65537 × 2, and extreme ratios where the clamp to `kMinZoom` dominates. There are also the two ways a picture gets opened: at startup, and through `OpenPictureFile` into a window already shown.

The test writes each shape as a BMP and tries each window size along both open paths. For every session it checks that there are no recorded errors and that the shown picture keeps its original size. It also checks that the scale lies between the fit computed from the final viewport and 1.0. The comparison against the fit is deliberately one-sided, because the viewport may have lost a scroll bar's width after fitting.